The rule for where a job's output goes currently lives in the command-line code. Now the window is also to accept several videos in the order given, so it needs the same rule. It also needs the same check for outputs that collide. The CLI and the window must name outputs identically, and both must refuse the same conflicts.

Today kli_ziel decides the output path. When --ausgabe names a file, that file is used. When it is an existing folder, the proposed name goes inside it. When it is absent, the proposed name goes beside the input. The CLI runner's ziel_konflikt then does its own two loops with gleiche_datei. The first looks for two jobs sharing an output. The second looks for an output that is another input. The start plan now collects several videos instead of one. Batch jobs started outside the CLI need exactly this logic, and keeping a copy in the CLI would let the two drift apart.

So I move the path rule and the conflict search into a shared jobs module, stapel. It has stapel_ziel, including an overload that derives the proposal from the selection and probe info. It also has a ziel_konflikt that returns which pair collided and whether the collision is an output clash or an output that is another input. The CLI keeps only its message wording. kli_ziel leaves the header and the implementation. Its test goes too: the folder, file and beside-the-source cases should be pinned down again by a test of stapel_ziel, along with the conflict indices and kinds.